Redrawing a channel's curve after changing the filter or sign throws away the series' memory and rebuilds it point by point, even when the new curve has the same length on the same even grid. The wanted outcome is that such a redraw reuses the existing storage instead.

Today redrawRaw and filterPass call series->Clear() on every channel first, then SetXGrid, Reserve, and AddXY for each sample. Clear releases the memory on purpose, because a cleared chart is usually refilled with another log. A plain redraw of the same log pays for freeing and reallocating the chunks and the min/max pyramid every time. SetY exists, but calling it per point would redo the pyramid blocks for every value. That is much more work than one rebuild.

So TChartPoints needs a bulk ReplaceY. It copies y into each chunk in order, then rebuilds every pyramid level in place: level 0 comes from ScanY over each block, and each higher level from Combine of its two children. The caller guarantees y has Count() values. TChartSeries::ReplaceYValues checks count against Count() and throws on a mismatch. The forms take this path only for one column on an even X grid with a matching count, and fall back to the old path otherwise. A test should pin down that after ReplaceY the pyramid min/max match a freshly built series, including a partial last block.